When a gallery picture's file name holds a line break or is otherwise not a plain file name, publishing the site breaks down for its small picture (thumbnail). The full picture is already published under a plain name, but the thumbnail is named straight from the raw name, so it does not match and the export does not cleanly write every file the page links. Thumbnails should be made and published under a plain name, just as the picture itself is, so such galleries publish without failures.

Today `GalleryThumbName` takes the last segment of the file path, works out the rewritten picture extension, and returns the prefix joined to either the whole name or the name with its extension swapped, or added when it has none. The raw name passes through unchanged, so a source named "a\nb.png" with prefix "tn_" yields "tn_a\nb.png". Probably the same name serves both for making the thumbnail in the working folder and for the link written into the page. That does not fit a file system or an HTML link. The full-size picture, which the expected output shows as "images/a_b.png", is already published under a plain name, so only the thumbnail path is off.

The fix is to pass the assembled result of both return branches through `PlainFileName`, the helper in platform/FileUtil.h, which probably does the plain-naming for the main picture already. Applying it to the final string rather than only to the name segment keeps the prefix and extension under the same rule. One function feeds both the working-folder file and the published name, so they stay in step with no other call sites touched. The file needs the FileUtil include.

The test should build a gallery from an 80×60 PNG named with a line break, with thumbs enabled at 40×30 and prefix "tn_". It should assert that publishing succeeds, that the page links "images/tn_a_b.png" and "images/a_b.png", that the thumbnail loads at 40×30, that the full picture matches the source byte for byte, and that the images folder holds exactly two files, so no stray raw-named leftover slips through.